The tick-step tests split one rule across two tests. The ordinary cases only compare exact steps and never check that the result is finite. The "nothing fits" test checks finiteness, but the NaN-measure case only checks that and never checks that the search reached the largest finite step. I want one table that covers the whole contract. Every case should assert a finite step. A case where nothing fits should assert the top-of-range result. A failure should say which inputs caused it, so that a regression in the search loop is easy to find.

Right now chart::tickStep has two tests. SmallestPowerOfTenThatFits makes eight EXPECT_EQ calls. They cover the usual fits, the case where equality is accepted, the floor at the start step, and empty or reversed selections. EndsOnAFiniteStepWhenNothingFits handles the case where fit is 0: it checks the result is finite and at least 1e38f. It then checks that a NaN measure gives something finite, and that a zero start step returns 0. These are all one rule: the step is the first power of ten times the start step whose ticks fit, and if none fits the search still ends on the largest finite step. Because the rule is split, the checks are uneven. The exact-value cases never check finiteness, and the NaN case never checks where it landed.

I'll merge them into a single table-driven test. Each Case holds area, start, room, measure and the expected step. The loop computes the step and asserts std::isfinite for every case. An expected step of 0 marks "nothing fits", and those cases get EXPECT_GE(step, 1e38f). I chose the marker over a separate boolean field so the rows stay short. A NaN sentinel would also be a bad choice, because EXPECT_EQ can never match NaN.

The awkward case is the zero start step, whose true answer is 0, the same as the marker. So the branch compares exactly whenever c.step is nonzero or c.start is zero, and only uses the 1e38f bound otherwise. The NaN-measure row becomes a nothing-fits row. That makes it stricter than before: it now has to reach the top of the range, not just stay finite. The comment above the test has to explain the 0 marker, since the table relies on it. I'll add a SCOPED_TRACE with the area and start so a failing row can be identified. std::to_string needs <string>; the includes probably already cover it, but that needs a look.

The test should still pin every expected value from before: 10000 for fit 21; 10 at fit 20, including the exact fit × 10 equality at area 200; 100 just past it at 201; the start step for small, zero and negative areas; 1e6f when fit is 8; and 0 for a zero start. It should also require a finite, at-least-1e38f result for the fit-0 case and the NaN-measure case. The BarasiAndZappariUseTheirOwnAxis test that follows stays unchanged.